Feature extraction handles the images strictly one after another, so on a large training set it uses a single core and takes far longer than it needs to. It should spread the images over several worker threads, following the extraction options' thread count, where 0 means every available core. The results must not depend on the thread count. The same feature and coordinate files must be written with the same contents, and files and progress output must still come in image order. If extraction fails partway, it should leave the same files behind that a single-threaded run would.

Today `Run` loops over the sampled images, prints progress, and calls `ExtractImageFeatures`. It then writes the features matrix and the window coordinates for each image before moving on. `ExtractImageFeatures` pushes every window crop through the one member `featureControl_`, calling `AddNewImage`, `FillCache`, `GetWindowFeatures` into `buffer_`, and then `ReleaseImage`. So the object holds per-image state between calls, and it shares a single output buffer.

That shared state is why the loop can't just be split across threads. Two images running through `featureControl_` or `buffer_` at once would corrupt each other. Putting a lock around the extractor would make it safe but would serialise the costly part, which defeats the point. So I'll give each worker its own `FeatureControl` and its own buffer of `buffer_.size()` floats. Worker 0 reuses the members, and the others build theirs with `SetModelMethods` and `ActivateModelMethods` on `model_`. I still need to check two things. First, that those two calls leave a fresh `FeatureControl` in the same state as the one the constructor prepares. Second, that `FillCache` and `GetWindowFeatures` only read `model_`, since every worker will share it. To reuse the window loop, I'll move its body into a private `Extract` that takes the control and the buffer. `ExtractImageFeatures` stays as a thin wrapper over the members, so its existing callers behave as before.

The order of output is the other concern. If workers wrote their own files, progress lines and file writes would interleave. A failure would then leave an arbitrary set of files behind, not a prefix. I'll use the ordered-work helper instead. It takes a start callback for progress, a compute callback per item and worker, and a finish callback that writes. Computed matrices sit in a per-image slot until that image's turn, and each is moved out in finish. To bound memory, the backlog is capped at 4 times the worker count. Only `compute` touches per-worker state, and the writes stay in image order. I should confirm in `RunInOrder` that `start` and `finish` run in order and on one thread. Both print or write, and `printf` from several threads would garble the progress line.

For the worker count I'll take `ResolveThreads(options_.threads)`, clamp it to the image count, and floor it at 1. With no images that gives one worker and nothing runs. With fewer images than cores, there are no idle extractors to build. Worker 0 keeps using `buffer_.data()` rather than its own empty vector, which is why its buffer is left unassigned.

Other things need updating too. `ExtractionOptions` needs a `threads` field defaulting to 0. The sampling setup should receive the same value, so the sampling stage follows the option as well. The class comment, which says the object belongs to one thread at a time, should explain how `Run` now spreads its work. Whatever parses the command line or config into `ExtractionOptions` probably needs to expose the new setting, and I'll look at that.

A test should run extraction on a small image set with threads set to 1 and to several. It should check that every features and coordinates file is byte-identical between the runs. It should cover a thread count larger than the number of images, and an empty image list. If a failure can be injected partway through, the files on disk should be exactly those of the images before the failing one.